The setup tests and the host tests each keep their own code for making a uniquely named, empty folder under the system's temporary folder and removing it afterwards. I want one shared helper that both suites use, so this logic lives in a single place and stays consistent.

Right now `ScratchFolder` has its own constructor. It draws two numbers from `std::random_device`, because test cases run as parallel processes. It builds a "vellio-setup-test-" name from them, creates that folder, and its destructor calls `remove_all` while ignoring errors. `TempFolder` in the host test support does the same job with its own random seed. I'm moving `TempFolder` into a shared support header and source so it no longer depends on the host process helpers. Then I let `ScratchFolder` hold a `TempFolder` and expose `path` as a const reference to `folder.path`. That keeps every caller's `scratch.path` and `file()` working unchanged, instead of making each one switch to `folder.path`.

Member order matters here: `folder` has to be declared before the reference, so it exists when `path` binds. Copying stays ruled out because `TempFolder` deletes its copy operations. The folder name probably no longer carries the setup-specific prefix. The host test header needs to include the new header, and the host source must stop defining `TempFolder`. With the constructor and destructor gone from this file, `<random>` is no longer needed here. Tests should check that two scratch folders get distinct, existing, empty paths, and that each is gone after it goes out of scope.